When the client reads a fraction from a server reply, building the rational value runs a second divisor search, even though the writer always sends fractions already in lowest terms. A hostile reply made of fractions of huge integers (for example consecutive Fibonacci numbers) makes that search costly. The reader should check the fraction once and build it directly, and wide integers should count against a frame's read budget.

Today the only way to make a Ratnum is exact_ratio, which takes an mpq_class and puts it in lowest terms. That hidden gcd is the work I want to skip on decode. The reader has to run one gcd anyway, to reject a fraction that is not in lowest terms or has a denominator of 1 or less. So I am adding exact_ratio_lowest in two overloads. One takes mpz_class values by value and moves them into the RatnumObj's numerator and denominator. The other takes int64_t and sets them with mpz_set_si, so the common small case never builds temporary mpz objects. Neither overload canonicalizes. The caller promises den > 1 and lowest terms, and the header comment must say so.

On the reader's side, a fraction helper checks the parts. In the fixnum path it takes the magnitude as a uint64_t, so INT64_MIN is handled, then checks it with std::gcd. In the GMP path it uses mpz_gcd. Integer reads also spend an integer-bit budget. Tests should check that malformed fractions are refused and that wide fractions are fitted to the frame budget.